The refusals for a corporate action's cash all say "the Cash", for example "Please Enter the Cash: the cash paid for each share". The form has no field by that name; the fields are labelled "Cash per Share" and "Cash for Fractions". Users therefore cannot tell at once which box to fix. Each refusal should name the field the way the form labels it. The whole-cent and zero-return messages should match that wording.

Today planAction passes readActionCash a single descriptive phrase, such as "the cash paid for each share". readActionCash then builds its empty and out-of-range refusals around the fixed word "Cash". Two refusals in planAction also spell the field out in their own words. One asks for "the Cash paid for the fraction of a share" to the cent. The other asks for "the Cash returned on each share" when a return of capital is $0.00. None of these match the labels on the form. I will give readActionCash a separate label argument and have it print "Please Enter the %1: %2." with the label and the phrase. I will keep the phrase rather than replace it, because "Cash per Share" is used for both a cash merger and a return of capital, and only the phrase tells those two cases apart. Trying to work the label out from the ActionField would not help, since both cases report the same Cash field.

The callers in planAction are the cash-for-fractions check, the CashMerger case and the ReturnOfCapital case. Each one passes its label, and I reword the two hand-written refusals to use the same labels. The header declaration changes to the new signature. refuseCashAndShares says "Leave the Cash empty", so it should say "Cash per Share" too. Tests that match message text should be checked for each kind of action. They should cover the empty case, the out-of-range case, cents that are not whole, and a zero return.